Exporting or importing a large data file with veltrane-data gives no sign of progress, so a long run looks hung. Export also always writes every record, which leaves no way to keep a CSV copy of exactly the punches a purge through a date would remove. I want export and import to report how far they have come, export to write only the records a caller wants, and the number written to be known.

Right now ExportCsv walks the whole file by key 0 with read-ahead, writes every record and returns only a bool, so the caller never learns how many rows went out. ImportCsv checks every row before writing and then adds all records in one transaction, but it says nothing while doing so. To give a live progress line, both functions need something to report to. That will be a small ProgressLine class that I only forward-declare in this header, the same way the punch generator will take it. Export gains a RecordFilter, a std::function that looks at the record in the file's buffer; an empty filter keeps everything, so a plain export behaves as it does today. The caller can then build the --through purge selection without this code knowing anything about dates.

The return value becomes a std::int64_t: the count written, or -1 with `error` set. That is why I need <cstdint> and <functional>. Progress counts records read, not records written, so the line still moves while the filter skips rows. I also flush before checking out.good(), so a write failure shows up here and not later. Import reports two phases, checking and importing. Tests should pin down that an empty filter writes everything, that a filter's count matches the rows it writes, and that -1 comes back on a read error.